The "9:30 AM" time format is written out by hand in several places, including the agenda's start key, the add-agenda form's start and end times, and the reminder code. A change there could quietly make stored start times stop matching the labels. One shared definition is wanted that every caller uses.

Right now reminders::timeText joins hour, ":", minute, a blank and AM/PM. The agenda's startKey, frmAddAgenda::startTimeText and the end-time note in updateAgenda all build the same string with their own concatenation. They agree today only because the text happens to be identical. The format belongs to the organizer as a whole: slot labels, the "(to …)" note and the reminder window all use it. So the function moves out of the reminders namespace into the organizer core header, next to slotLabels. It stays a plain hour/minute/amPm join, so stored text does not change.

Leaving it in reminders and calling it from the agenda would make agenda code depend on reminders, which is the wrong direction. Every hand-built copy switches to the shared function. That means frmAddAgenda and this test need core/organizer.h, and the reminders declaration and definition go away. The todoCopy test should still give "REMINDER: Dentist (to 10:30 AM) (March 3, 2024 at 9:30 AM)" through the moved timeText, which shows the output is unchanged.